The SIMD EQ cascade is slower than it should be. Its per-sample wavefront loop runs over a runtime number of section vectors, and the coefficient and state arrays are sized for the worst case. So the compiler probably cannot keep them in registers and spills them to the stack on every step. The output is correct, but the EQ path costs more than a register-resident cascade would, and that cost grows with the number of active bands. I want the cascade to run with its coefficients and state held in registers from sample to sample, with identical numerical output and state handling.

Today eq_cascade does everything in one function. It packs the active sections into a lanes table, laid out as fields by vector by lane, with kSlots sections per vector and each section taking a left/right pair of lanes. It then loads b0, b1, b2, a1, a2, s1, s2, slot_of and y into arrays of kMaxVectors vectors. The step loop runs n + last times and, inside it, loops j from 0 to the runtime value vectors. Afterwards it writes s1 and s2 back into lanes and from there into set.state. Output comes from y[out_vector] at out_lane.

The trouble is that the inner trip count is only known at run time. Arrays of v indexed by a runtime-bounded loop are very likely kept in memory rather than registers, so every sample step reloads and restores the whole filter state. That is probably where the time goes in this kernel.

My fix is to make the vector count a template parameter. The step loop moves into a function templated on N, with fixed v arrays of size N. Every inner loop then has a compile-time bound and can be fully unrolled, which leaves the variables in registers. A small recursive dispatcher starts at kMaxVectors and steps down N while vectors < N, then calls the N-sized version. That produces one instantiation for each possible vector count, and the if constexpr stops the recursion at 1. A switch would also work, but it would have to be kept in step with kMaxVectors by hand, so the recursive template follows that constant automatically. To pass the table between functions I'm turning the anonymous field enum and the lanes array type into class-level names. I'm also raising the alignment of the local table to 64.

Because the dispatcher picks exactly N == vectors, the vector that holds the last active section is always N - 1. That means out_vector can go, and the output reads from y[N - 1]. out_lane is still computed from (count - 1) % kSlots. The count == 0 passthrough stays ahead of everything. Padding slots beyond count still get their slot index but zero coefficients, exactly as now, so the edge masking that uses slot_of against newest and oldest behaves the same. The latency handling is also unchanged: last is count - 1, and outputs are written once step >= last.

Not much else has to change. The packing and unpacking around the call keep their current logic, and only the kernel body moves. kMaxVectors depends on V::width, so each vector width gets its own set of instantiations, which adds some code size but is bounded by nrx::kEqBands. I should check that every V the template is instantiated with compiles with the fixed-size arrays. I also need to confirm nothing else refers to the old local enum names.

A test should compare the output and the final set.state against a scalar biquad cascade. It should cover every active_count from 0 up to nrx::kEqBands, so that each N instantiation runs. That range includes counts that exactly fill a vector and counts that leave padding slots. It should try several block lengths, including n smaller than count - 1, where the edge steps dominate, and n = 1. It should also process consecutive blocks to confirm the state carries over correctly. Results should match the previous implementation bit for bit, since the arithmetic order per section is the same.